The packaged-content benchmark measures only one 1.5 MB script, so nobody can tell how the packaged path scales from small scripts to very large ones. It also runs the app's main loop on a side thread, unlike the real program, so the allocation and answer-building it measures may not match production. Its encoding figure still assumes the old answer format, where the body was copied into the message. I want the benchmark to compare several sizes, from about 100 KB up to 50 MB. For each size it should report the program's page faults, and it should note the machine's load, so results from different runs can be compared.

Today the benchmark hard-codes `kScript` as assets/vendor-large.js. `main` builds a `PackagedSide` and a `BarePeer`, checks both with the constant `kCheckFetch`, warms each three times, times pairs with `kTimedFetch`, and then breaks the packaged side down. The decode part is `resolve_asset`. The encoding part is `fulfil_request_message`, which returns one string holding the whole body, and the code checks only that this string is not shorter than the body. `PackagedSide` starts a `loop_` thread that runs `run_until_exit`, and its destructor calls `exit(0)` and joins that thread.

One size can't show where the packaged side's cost comes from. The fixed part of each fetch matters more at 100 KB, while copying and allocation matter more at 10 or 50 MB. So I'll turn the per-size work into a function `compare(ours, peer, script, pairs)` that reads the source file, checks and warms both sides, times the pairs and prints its own table. `main` then loops over size-100k, vendor-large, size-10m and size-50m. The fetch scripts become builders that take the path. The "large export is missing" guard has to drop from 1,000,000 bytes to 50,000, because the smallest file is about 100 KB. I'll cut the warm-up to two rounds, since four sizes with 50 MB fetches get slow.

The thread layout also has to change. In the program the main loop runs on the process's first thread, and answers are built there, so they use the main heap of its allocator. With the loop on a side thread, the benchmark measures a different allocator path. So `PackagedSide` will expose `run()` and `exit()` and keep no thread. `main` builds `ours`, starts a measuring thread that builds the peer, waits for both origins and runs every size, and then calls `ours.exit()`. Meanwhile `main` itself blocks in `ours.run()`, then joins the thread and removes the work directory. `wait_ready` has to move into the measuring thread, because `run()` does not return until exit. The header line with the headful/headless mode moves there too, once for the whole run.

The encoding moves to `fulfil_request_command`, which takes the response by move and keeps the body apart from the framed head and tail. So the encoding time now covers only the protocol message around the body. The sanity check becomes `message.body.size() == bytes.size()`, so I can catch a body lost in the move. The file's header comment has to stop speaking of a base64 body.

For page faults I'll read minor faults from /proc/self/stat. The command name can contain spaces, so I'll parse after the last ')' plus two characters, where field 3 (the state) begins. Then I'll step through fields 3 to 10 and read field 10 as minflt. I take this count only around the packaged fetch, because the peer's program half is a separate process and doesn't show here. I'll also print /proc/loadavg at the start and end, so a run on a busy machine is easy to spot. After each size I'll flush stdout, so partial results survive if a later size fails.

The benchmark checks its own results. Each size's bytes must match the source file's length and SHA-256 on both sides before timing, and on the packaged side again after timing. The packaged side must carry "bundled" in its `X-Wemlo-Desktop-Asset` header. The command built from a moved response must keep the full body. A run should show these checks passing for all four files. It should also show that the loop now runs on the main thread and that the process still exits cleanly once the measuring thread calls `exit()`.